Several test sources and the status tool source no longer match the project's formatter style. Header includes are out of alphabetical order. Some lines run past the column limit. Long calls, argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. I want these files brought exactly in line with the formatter's output, with no change at all to what the code or the tests do.

In the spool test file, the standard includes list `<fstream>` before `<filesystem>`, which breaks the sorted order the formatter enforces. `AgeBy` does its `fs::last_write_time` read-modify-write on one long line that runs past the limit. The `ListFolder` expectation has an initializer list that also runs too long. The `Expected.erase(std::find(...))` call in `ScalesReportsHostsWhateverCharactersTheyHave` and the two `Support::WithFileSizeLimit` calls in `CopyThatFailsMidwayLeavesNoPart` are each broken in a place the formatter would not choose. The lambdas there are squeezed onto one line after a wrapped `4096,` argument, where the formatter would keep `4096, [&] {` together and give the body its own line.

The cause is hand formatting that drifted from the configured rules. The other affected files show the same pattern. The delivery status tests have aggregate initializers and a multi-line string concatenation laid out by hand. The status command tests have a long `EXPECT_EQ` on `Text.Out` and nested designated initializers. The status tool source has `<system_error>` placed before `<string>` and several `fprintf` and string-building statements wrapped early.

I could fix only the worst lines by hand, loosen the formatter configuration, or fence the awkward blocks with formatter-off markers. I'd rather run the formatter over each file and accept what it produces. The project's configuration is probably the agreed standard, so hand edits would just drift again. Disabling the formatter for regions would hide the problem rather than settle it. Pure formatter output also makes the whole change easy to review as "whitespace and include order only."

The edge cases are about making sure nothing changes in meaning. Reordering the standard includes is harmless, because those headers don't depend on each other's order. In the delivery status test, the adjacent string literals around `Good +` still concatenate the same way once they are rewrapped. Both `WithFileSizeLimit` lambdas still capture by reference and assign `Added`, so the test still reads the same result. The `erase`/`find` call keeps its arguments, including the `std::pair<std::string, int>("10.0.0.1", 2002)` key. The reflowed expected text in the status command test still concatenates `Vesy1`, `Prices` and `NoAnswer` into the same string. I'll check each rewrapped literal by eye so that no space or newline escape moves into or out of a string.

No new test is needed, because behaviour must not change. The existing spool, delivery status and status command tests are the check: they should pass exactly as before. I'll also rerun the formatter on these files afterwards and confirm it reports nothing left to change. Other files may have the same drift and still need a look, but they can be handled the same way.